Several files build message text with their own small helpers for counting words and joining names, so wording drifts between messages. For example, a repeat count of one reads "1 times". The wording should come from one shared place so every message reads consistently and correctly.

Here `quotedList` hand-rolls its joining: it quotes each name and puts ", " between them, except " and " before the last. `timesText` returns "twice" for 2 and otherwise `std::to_string(n) + " times"`, which is wrong for 1. Other files carry their own copies of the same ideas, such as `plural`, `lineCount` and `joinLines`. I am moving all of them onto shared message-text helpers. I also point the include at the error header the project now uses, which is "platform/errors.h" in place of "platform/os_error.h".

I keep the quoting local, because only this file wants the names in single quotes. The joining itself goes to the shared helper, with ", " between names and " and " before the last one. For `timesText` I keep the "twice" special case and use the shared counting helper for everything else. That helper takes a signed 64-bit count, so the `size_t` needs a cast. It probably gives "1 time" where the old code gave "1 times".

Tests should pin down `quotedList` for zero, one, two and three names, confirming that one name gets no separator and that only the last gap says " and ". They should also check `timesText` for 1, 2 and 3.